When a host window is open in the terminal front end and the user focuses the command line with F6, the window covers the command line and the host's replies. Typing "Exit" during a run then gives no visible feedback. The user should see the command line, what they typed and the host's answer over the open windows. F6 should then hand the keys and the whole window back.

Right now HostScreen::draw paints the menu bar, the logbook, the status line and the command line in a single pass. TerminalFrontEnd::render then paints every window on top of that. Once a window is up, the command line and the logbook's newest answers are hidden while the user types. I want a second entry point that only repaints the bottom of the logbook and the status and command lines. render can call it after the windows, and only when typing is true and at least one window is shown. The status and command line drawing moves into a shared helper so both paths stay identical. The console slice takes at most consoleOutputRows rows, capped by parts.logbook.height. It sits directly above parts.statusLine.y.

In render, the command cursor has to be read again after the console is drawn, so it can't stay const. The window list is read once, into shown, and reused. The cursor is hidden before the overlay is drawn. A scenario test should press F6, type Exit and Enter during a run, and expect two things: the "Orvane keeps running" message, and "> Exit" in the capture. A second F6 should make the message disappear. The resize test probably needs steadier waits, because what gets captured can shift.